A single source line with a huge number of tokens, such as a generated table with millions of entries, makes the preprocessor's token storage grow with every token on the line. Memory use should stay bounded once nothing still needs the earlier tokens.

Today, when `current_token_slot` reaches the `limit` of the current run, it always moves on to `next_token_run`. That keeps every token lexed on the line, so a very long line keeps allocating runs. Resetting only at line boundaries does not help, because the whole table sits on one line. So I want to go back to `base_run` in the middle of the line. That is only allowed once nothing still reads those tokens. Things that might still read them: `keep_tokens` being held (argument collection, or the `__has_include` and `__has_attribute` operand readers), pending `lookaheads`, a macro context above the base one (`context->previous` set), and directive or deferred-pragma lines or `parsing_args`. The assumption behind this is that clients copy whatever they keep from a token before reading on.

Everything that holds token pointers across a read needs a look, including the builtin expansion path, which now has to keep its temporary token handling consistent. Tests should cover a generated line with millions of tokens. They should also cover function-like macro arguments that span a run boundary, and `__has_include` operands spread over several lines. Output has to stay unchanged in every case.